The report page writer takes a bundle of inputs that exists only to carry three things into one call: the time range asked for and the optional chart library. Callers must build the bundle first, and the header does not say plainly what the page depends on. The bundle's field for the library is also named like the chart count inside the writer. The page file also wraps plain integer-to-text conversion in its own helper. The page should take its time range and chart library directly, with no change to the HTML it produces.

Today WriteReportPage takes the logs, a PageInput and the output stream. PageInput holds optional from and to LogSeconds and an optional ChartLibrary called charts. Inside, the writer keeps a local std::size_t charts, the number of charts, next to input.charts, the library. One name for two ideas in the same function is easy to misread, and the struct adds nothing that separate parameters would not say. The report tool builds a PageInput on one line only to pass it on the next.

I will drop the struct and give WriteReportPage the parameters outright: from, to, a const reference to std::optional<ChartLibrary> named library, and the stream. The header comment then explains from and to as the range asked for, and says that without the library the page has the tables only. That note used to be a comment on the struct field. I could keep the struct and just rename its field, but the struct has no other users I know of, and the caller reads better passing options.from, options.to and the result of LoadChartLibrary directly. Taking the library by const reference keeps it uncopied. A temporary from LoadChartLibrary binds to it and lives until the call returns, so the caller can pass it inline.

The second cleanup is Count, which only returns std::to_string of an std::int64_t. I will call std::to_string at each place instead: the from and to numbers in the JSON data, the summary rows for polls, OK, ERROR, offline spells, far-off polls, unreadable lines and exact repeats, and the log count in the heading. In the heading, logs.size() no longer needs its cast to std::int64_t, because std::to_string has an overload for unsigned sizes.

The edge case to check is types. Count took an int64, so anything passed to it was converted to an integer first. std::to_string picks its overload by the argument's type, so a field that is not an integer would now print differently, for example with decimals. I still need to confirm that polls, okPolls, errorPolls, spells, farOffPolls, unreadable and exactRepeats, and the values from TimeRange, are integer types. If any were floating point, the output would change. Signed and unsigned integers of any width print the same digits either way. The "to" value keeps its rule of adding one second when first and last are equal. The null output when either end is missing also stays.

Everything else in the writer keeps its behaviour with the new names. The chart count is SensorCount(logs) when a library is present, otherwise 0. The library's style joins kStyle. The missing-library warning and the "charts-missing" note depend on the library as before. The report-data JSON and the scripts are written only with a library. The "polls from … to …" line still says "the start" or "the end" for a missing bound. The caller in the report tool changes to the new signature. Tests that built a PageInput will need the same treatment, probably.

Tests should check that the page is unchanged. With a library, the output still holds the style, the data block and both scripts, and the return value equals the sensor count. Without one, the page has the warning and data-charts="0", with no script tags. A range with only from, or only to, should print "the end" or "the start" for the missing side. The summary figures and the "N logs" heading should come out as plain integers.